The expanded system settings screen, its display-option dialog, the measurements menu and several main-menu entries need pictures, and the icon generator does not produce them yet. The settings buttons need a white picture plus a blue one for the pressed state. The favourite button is the exception: it needs only the blue picture, because its white picture belongs to the confirmation pop-up and must not be overwritten. The display options also need ticked and empty check boxes and an I/O power key. Without these pictures the new screens show blank or missing images.

The generator works from two tables. kKinds describes each picture format: an id, a width and height, and a list of filename suffixes, each paired with an ink. kIcons names each picture by folder, base name, kind id and a draw callable, and findKind looks up a kind by its id. Existing kinds cover things like "zonemarker", "info300", "frame44", "icon40" and "main". None of them has a 40-pixel white and pressed-blue pair, and none has a 44-pixel check box or a 50-pixel plain key. That is why the new Systemsettings pages, with their language, time, timezone, switch-mode, favourite, brightness, power-saving, reset and hearing-protection buttons, have no images to use.

I add four kinds. "setting40" writes "_ws_40px" in white and "_sw_40px" in blue, so every settings button gets its normal and pressed picture. "setting40sw" writes only the blue "_sw_40px". The Favourite icon uses it, because its white picture is the one the confirmation pop-up shows, and I must not overwrite that. I could give Favourite a different base name instead. But the screen probably builds file names from the button's base name, so keeping the name and dropping one variant is the least disruptive fix. "check44" and "plain50" each write a single white picture, "_44px" and "_50px".

For the drawings I reuse the helpers the icon list already relies on wherever possible. Headphone and microphone use scaledFrom20. Short captions such as "Zz", "12:00", "UTC", "+1h" and "I/O" use textOf with a font scale chosen per string, so longer text gets a smaller factor. drawStar, drawBackArrow and drawToggleSwitch cover favourite, reset and switch mode. The only genuinely new shape is the check box. drawCheckbox insets the frame by 18% on each side, strokes it with a pen 6% of the box width, and rounds the corners by 3. When ticked, it draws the existing check mark inside the frame, inset by 2 more pixels. A small factory, checkbox(bool), returns a lambda that matches the Draw signature, so one routine serves the ticked box, the empty box and the Customize settings button. Two near-identical free functions would do the same job with more duplication.

I also add the Management/Measurements entries in "icon40" and the Management main-menu entries in "main". These cover measurements, data transmission, device config, firmware update, GPS and system settings. Firmware update is a placeholder dialog for now, but its menu tile still needs a picture.

There are edge cases to watch. textOf with a five-character string like "12:00" at scale 0.3 has to stay inside 40 pixels. The 2-pixel inset of the tick is fixed in pixels, not proportional, which is fine at 44 and 40 pixels but would look thin at much larger sizes. I also need to confirm that no existing entry in the Systemsettings folder already writes a white Favourite file under another kind. And the resource list and the .ui files that reference these names still need a look, so the generated names match what the widgets load.

A test should pin down that each new icon produces exactly the files its kind lists, at the listed size. In particular, Favourite must yield only the "_sw_40px" file, and the Checkbox_checked and Checkbox_unchecked pictures must differ. It is also worth checking that findKind resolves every kind id used in kIcons, so that a typo in a new kind id fails loudly.